Items in the launcher list can't be reordered from the keyboard. Reordering takes the mouse or a menu, which is slow for anyone who works mostly with keys. Holding Ctrl with Up, Down, Home or End should move the current item one place up or down, or to the top or bottom. The move should count only the rows the list shows under the current group filter. The selection should stay on the moved item, and the saved catalogue should keep the new order. The context menu's "Sort by title" entry, greyed out when the list is empty, also needs its position in the menu covered.

Today the list-view tests build a `Launcher` from rows alone. They only set `CheckSafe=0` before starting the form. There is no way to start it with groups or a selected group or item. To get hidden rows, `ArrowsSkipRowsHiddenByTheGroupFilter` reaches through the mutable `table()` and calls `setRowHeight(…, HiddenRowHeight)` on rows 1 and 2. That fakes what the group filter does and never exercises the real path. I want `Launcher` to take an optional list of preference key/value pairs and set them before `start()`. Then the filter runs for real: A and D go in group 1, with `Groups=2`, `2=Web` and `SelectGroup=1`. I'll add an assertion that row 1 really comes out at `HiddenRowHeight`. With that in place, `table()` can return a const reference, so no test can quietly edit the table behind the form's back.

The new behaviour is Ctrl with the arrow, Home or End keys. The list's key handler should map those keys to the existing move-up, move-down, move-to-top and move-to-bottom commands. It should do that only when Ctrl is down, and otherwise fall through to the usual selection movement. Reusing the commands keeps keyboard and menu moves identical, including how they treat hidden rows and when they save. That beats a separate reorder path in the key handler.

For the test I can't use `launcher.key`, because it sends the message straight to the list. The handler checks `GetKeyState(VK_CONTROL)`, and that state is only true if Ctrl goes through the real input queue. So the test uses `qdtest::typeWith(VK_CONTROL, key)`. The setup is rows A, B, C, D with A and D shown, and `SelectItem=0` puts the current row on A. Ctrl+Down should move A past D, giving BCDA. Home should bring A back to the first shown position, BCAD. End gives BCDA again and Up gives BCAD. After each step the current row must still hold A. That proves the hidden B and C rows stay put and are skipped, and that the selection follows the item.

The catalogue must follow too. Saving may not happen synchronously with the key, so the test polls with `waitUntil`. It decodes `QuillDeck.rcc` and waits until four rows are stored with A at index 2, which is the final BCAD order.

The menu now carries a "Sort by title" entry after Remove Item. That shifts the expectations in `ContextMenuFollowsTheCurrentRow`. On an empty table it should read `&Sort by title(off)` before the first separator. With rows present, "Reset Security *" moves from index 4 to 5 and its separator from 5 to 6. Its letter S must not clash with any other entry shown at the same time, or the keyboard accelerator would open neither. The menu model tests elsewhere probably check that.

Edge cases the test covers: a move at the shown edge stays within the shown rows rather than stepping into hidden ones, and Home and End respect the filter rather than the table's absolute ends. I also want the arrows test to keep passing unchanged in its expectations: plain Down and Right go to row 3, Up and Left back to 0, now under a real filter. That confirms plain arrows without Ctrl still only move the selection.